When a report's margins leave no printable height on the page, laying it out does not fail cleanly. Judging from the new test's comment, it produces page after page that holds nothing. It should instead stop with an error naming the report and saying there is no room to print between the margins. Then a bad page setup gets reported rather than yielding useless or endless output.

In ReportPreparato::impagina I take altezzaPagina from the template's areaStampabile().height() and start laying out bands from there, calling nuovaPagina whenever content no longer fits. If that height is zero or negative, nothing ever fits, so the layout probably keeps opening new empty pages. The fix belongs at the entry of impagina, before m_pagine is seeded. I throw ErroreReport there when the height is at or below Tolleranza. I don't test for exactly zero, because a tiny positive height would loop just as badly. Checking up front is simpler than trying to catch the runaway inside the band loop. The message reuses nome(), so the user sees which report has the problem.

The test builds an A4 portrait template with 150 margins and asserts that the printable height really is ≤ 0, so the setup can't quietly stop exercising the case. It adds one main data band with a shape, constructs ReportPreparato, and expects an ErroreReport with the exact Italian message.